Plotting many points in the picture box is slow. Each point costs a screen lookup for the pixel ratio, a fresh painter, and its own repaint request. A launch that sets thousands of points crawls. Drawing should stay just as correct, with the same pixels shown, but run far faster.

In pset, every point runs through ajuste, which calls devicePixelRatioF(). That call walks up to the widget's screen. The point then opens a QPainter through prepare, fills the square in user coordinates and ends the painter. Last, abime calls update() for that single rectangle. modifieControle also calls update() directly for both the old and the new control rects. Over thousands of points, these fixed costs are what dominate. So I cache the pixel ratio in a mutable dpr_ and read it again only when it is zero. I reset it to zero in an event() override on Show, Resize, ScreenChangeInternal, ParentChange and WindowChangeInternal, because those are the events that can move the widget to another ratio.

pset will write the square straight into image_ scanlines, using device pixels. It clamps the square to the image bounds and returns early if the square is empty. I need to check that image_ is a 32-bit format for the QRgb cast, and that the rounding matches what the painter covered before. Damage goes through a new salit helper. It gathers everything into sale_ and queues one rendSale call, which calls update() once when control returns to the event loop. modifieControle routes through salit as well.

A test should check three things. Plotted pixels must match the old painter output, including squares at the edges. The cached ratio must be refreshed after a screen change. One batch of points must still repaint its whole region.